The zone view of the device window keeps collapsing and redrawing itself. Every sync of the device tree reports every device on every loop as changed, and the panel too, whether anything changed or not. Choosing a device type does the same, even when the choice is unchanged. The by-zone view rebuilds itself from scratch on each of these reports, so it flickers and loses its expansion and position, often several times per command. Only the devices whose type, zone or location really changed should be reported. The zone view should rebuild at most once per command, and only when its grouping changed.

Today `sync()` ends by emitting `dataChanged` for `panelIndex()` and then, for each loop in `loops_`, for the whole span of its rows, columns 0 to 1. The comment says why: types, zones and locations may have changed anywhere, and nothing records what the views last saw. `setChosenType` always emits for the old and new device, even when neither the address nor the type differs. The zone model listens to `rowsInserted`, `rowsRemoved` and `dataChanged` and runs a full reset for each one. A single sync therefore resets it once for the panel and once per loop with rows, plus once per inserted run. The zone tree only re-expands because of `modelReset`.

I want the model to remember what each row showed. A small `Seen` record holds the type, zone and location read through `CihazTipi`, `BolgeNo` and `MahalText`, and it compares with a defaulted `==`. I fill it for every address in `build()`, and for each newly inserted row in `syncLoop`, so a fresh row is never announced twice. After a sync, `announceChanges(L)` walks the rows and gathers runs of consecutive changed rows, with one `dataChanged` per run. That keeps the signal count low without painting unchanged rows. The panel row gets the same treatment through a stored copy of `PanelAdi`. Rows that are removed keep stale entries. That is harmless, because a row that comes back is overwritten when it is inserted. `setChosenType` returns early when the address is the same and either there is none or the type matches. The dereference of `chosen_` is only reached when `before` equals a set `at`, so `chosen_` exists.

Listening to `dataChanged` from the zone model would still fire once per run. So I add a `synced` signal, emitted once at the end of `sync()` and of `setChosenType`, and the zone model connects to it and to `modelReset` only. The zone model's `rebuild` then computes the grouping first. If it equals the current one, it emits `dataChanged` per zone instead of resetting, which needs `==` on `Zone`. The window also should not call `expandAll` on a hidden zone tree. It can expand when its tab becomes current.

A test should pin down several things. A sync with nothing changed emits no `dataChanged` on loop rows and no panel change. Changing the zone of two adjacent devices gives one `dataChanged` covering both rows. Changing two devices with an unchanged device between them gives two. `synced` fires exactly once per sync. Repeating `setChosenType` with the same arguments emits nothing. The zone model resets only when a device moves between zones.